Adopting counters for suppliers an older program wrote is hard to test against concurrent writers, and its contract does not say what happens when a writer holds one of those suppliers. It should fail cleanly, all or none, and tests must be able to act before the adoption commits.

Today adoptUncountedSuppliers inserts a counter for each given supplier in a transaction of its own that waits for nobody. A counter goes in only where none exists yet, committed or not. It returns false and leaves `values` empty when any supplier got a counter meanwhile or the store refused. The documented contract does not cover a writer that currently holds one of those suppliers. Since the transaction never waits, that case should also end in false with `values` empty, and I want the contract to say so. I still need to check that the implementation treats such a conflict as a refusal and not as an error that escapes.

To test the race I need to act at the exact moment the counters are written but not yet committed. Sleeps or a second entry point would make that fragile. Instead I give adoptUncountedSuppliers an optional std::function callback that runs at that point. It defaults to empty, so existing callers do not change. The header needs <functional> visible, so I should check that it is included. Tests can then start a writer from another thread inside the callback. They should confirm that either adoption returns false with `values` empty and nothing committed, or the writer sees the committed counters afterwards. They should also confirm that no supplier is left half adopted.